The Series Options page stacks too much vertical space. The progress panel has wide margins and loosely spaced notice lines, and a save failure has its own red line under the options that is always there, even when empty. Save failures should show among the series notices at the top, and the page should be tighter so more of the options stay visible.

Today the progress panel shows noticesShown = 4 notice lines. Each line is added with a top border of gap / 2, the notice block sits gap below the lines above it, and the whole panel has a 3 * gap margin on every side. Under the options, the page keeps a permanent saveProblem_ static text, so that a failed save moves nothing, and that costs one line plus a 3 * gap border. The plot also gets 3 * gap. Together this eats height that the scrolling options area could use. Since series notices already exist, a save failure in change() can be posted as a notice with add_series_notice(NoticeKind::Info, ...). That lets me drop saveProblem_, show_save_problem and its slot, and include the series owner header for the call.

Save problems now land in the notices, so I keep the notice block compact rather than growing it. It drops to three lines with a 1-pixel gap between lines, gap / 2 above the block, and 2 * gap margins. The page's plot border drops to 2 * gap to match. One trade-off: a save failure now pushes older notices out and no longer clears on a later successful save, so it behaves like any other notice. The header comment should say that a change that cannot be saved becomes a notice above. A test should check that a failed save adds a notice with the "Kept for this run, but not saved:" text, and that no SaveProblem window exists any more.